The app feels sluggish with large task files, and nobody can say where the time goes. Fetching tasks, updating the status bar, checking reminders, opening a document, filling, sorting and reselecting list rows, and notifying observers are all suspects, but none of them records how long it takes. We want each of these paths timed, so that slow spots can be found from real use rather than guessed.

In this document file, GetTasks builds a FilterInfo and queries the store through CallStore. UpdateTaskSummary and UpdateDaySummary recompute the counts for the status bar. Nothing here measures how long any of that takes. The other suspect paths have the same gap: CheckReminders, LoadStoreFrom in OnOpenDocument, FillList, SortTasks, RestoreSelection, and the OnUpdate call inside ISubjectImpl::Notify. I'll use a scoped RAII probe from a small kit header, tagged with a category constant, or with the observer in Notify. It records on destruction, so every exit path is counted, including early returns and exceptions, and no function body has to be restructured to add it.

Placement needs care. In GetTasks and the two summary functions, the probe goes first, so the whole body is timed. Both summaries share the status-bar category, since both feed the status bar. FillList calls GetTasks before its own probe starts, so the query is not counted twice. In SortTasks, OnOpenDocument and RestoreSelection, inner blocks keep the trailing Notify and flush calls out of the measured span. The Notify probe sits inside the try, so timing covers each observer separately. A test should confirm that each probe reports under its intended category and that a throwing observer still ends its probe.